The language drop-down's arrow is painted by hand-written code in the application's proxy style, separate from the style sheet that themes the rest of the field. The arrow should come from the same place as the rest of the control's look, so the theme has one source of truth. The settings screenshot of the open language list should show the popup directly under its field.

Today `FrameStyle` does two things. It drops `PE_FrameFocusRect`, so the sheet's focus ring is the only focus indicator. It also overrides `drawComplexControl`. When `CC_ComboBox` is asked for `SC_ComboBoxArrow` alone, it paints a 1.5-pixel rounded chevron in the `ButtonText` colour, centred in the arrow rect. That branch depends on the sheet drawing the field and handing only the arrow to the base style. Once the sheet describes the arrow itself, which is probably where the arrow is moving, the branch becomes dead at best. At worst it is a second, competing arrow. So I am deleting the override outright rather than adjusting its geometry or colour, and keeping the focus-rect suppression. The class comment needs narrowing to match. I still need to check that the sheet really supplies an arrow, so the combo box is not left with a bare field or with the base style's bevelled button.

The screenshot test places the grabbed popup by comparing global positions. On the offscreen platform the screen is smaller than the window, so Qt pushes the popup aside and the picture misleads. I will anchor it at the bottom-left of the language field, using the field's `mapTo` into the root widget. The test should pin down that the open-list image shows the popup under the field and that the closed field's arrow matches the theme.